The program is gaining a choice of interface language, and the main window, its tabs and the sound and relay pages already follow it. The sound devices dialog does not: its title, field captions, the "default" and "none" entries in the device lists, the note for a device missing on the sound server, the test-tone button, its tooltip and the "tone playing" note are all fixed Russian text. Someone running in another language gets a Russian dialog in the middle of a translated program. Every user-facing text in this dialog should appear in the chosen language, and the Russian originals should stay as the source.

Today every visible string in this dialog is a QStringLiteral in Russian. The window title, the two form captions for output and input, and the tone button's text and tooltip are set once in the constructor, and the note that a 1 kHz tone is sounding on the chosen output is set in PlayTone each time it plays. The free helper deviceList, in an anonymous namespace, builds each combo box with a first entry "По умолчанию (%1)", filled with the default device's description or "нет", and adds an entry "%1 (нет на сервере звука)" when the configured device is not among those present. None of this goes through Qt's translation lookup, so the translator the main window now installs for the chosen language never sees it.

My fix is to pass each of these texts through tr() and keep the Russian as the source string. Inside the dialog's own members plain tr() does the job. deviceList is not a member, so a bare tr() there would not compile, or would end up in some other context. I call SoundDevicesDialog::tr explicitly, so those strings go to the catalogue under the same context as the rest of the dialog and a translator finds them together. The %1 placeholders stay inside the translated text and arg() runs after the lookup, so a translation can move the device name where its grammar needs it.

The other pages register their texts with KeepTranslated so they are built again when the language changes while they are on screen. I think this dialog can probably do without that: it appears to be built each time it is opened and to be short-lived, so the language in force when it is built is the one it should show. I will check how SoundPage opens it before relying on that. If it turns out to be kept alive between openings, it would need the same live rebuilding. Object names such as "InputCB" and "ToneB" and the icon name stay literal, because they are identifiers and not text. The error text from EWaveDeviceError is still shown through QString::fromStdString, as before. I leave it alone here, because translating it belongs with whatever raises it.

Some things need care. The item data of the default entry stays an empty QString, and the data of the other entries stays the device description. Choosing and saving a device therefore never depends on the language of the label. The "missing on server" entry still carries the raw chosen name as its data, so findData and setCurrentIndex work the same in every language. Device descriptions come from the system and stay as they are. The new strings also have to be extracted into the translation sources, with entries added for each supported language.

A test should load a translator for a non-Russian language, open the dialog and check that the window title, the form captions, the tone button and the first combo entry come back translated. It should also check that the combo's item data is unchanged, so the chosen device survives the language switch. Without any translator, the dialog should show exactly the Russian texts it shows today. A test on the catalogue should confirm that the texts built by deviceList sit under the SoundDevicesDialog context.